The file-info call in the SDK reads only the fixed file header to report a recording's begin and end times. For a recording that was never finished, whether still being written or left behind by a killed process, the header holds only the stamps from its first video record, so the reported length is wrong. A start value that is not a real date (NaN, infinity, far out of range) is passed straight through. The call should time unfinished recordings from their frames, as playback sees them, and reject files whose start is not a date.

Today `QUORIX_GetFileInfo` reads 64 bytes and checks the "ZEBM" magic. It takes the begin date-time as a little-endian double at offset 24 and computes the length as the modular difference of the 32-bit stamps at 44 and 40, which handles a wrapping millisecond counter. That is correct for a closed file. An unfinished recording, though, has no index and equal stamps at 40 and 44, so its length comes out as zero. Nothing checks that the double is a usable date, and for a start near the maximum the computed end may not be one either.

I could grow the local parsing here with its own record walk. But the reader already walks records in `ScanFrames` and already judges where an index may sit in `LoadIndex`, and a second copy would drift from what playback accepts. So I'll give the reader a static `CHMFReader::ReadFileTimes(file, begin, end)`. Inside the reader I'll pull the record walk into a shared helper that stops at a bad magic, an oversized payload, or a record running past the data, and do the same with the index-bounds check. The SDK entry then only opens the file and delegates, so `ReadLe32`, `ReadLeDouble` and the header constants can go here. Whether `<cstring>` is still needed elsewhere in this file needs a look.

The tests should pin the following. An unfinished file with audio around the video and a torn last record spans exactly from the first to the last video stamp, seven 40 ms intervals for eight frames. An index offset past the file counts as no index. A finished file is still timed by its header stamps. A file with no video record gives begin equal to end. For NaN, both infinities, 1e300, -1e7 and `CHDateTime::kMaxValue`, the call returns `QUORIX_E_FILE_FORMAT` and leaves both outputs untouched.